When a pending record change cannot be written, moving in a table (to the top, bottom, a given record, skipping, or searching with LOCATE/CONTINUE) still goes ahead as if all were well. The caller then believes a change was saved when it was not, and a unit that lost that change can still commit. Navigation should stop and return false instead. The unwritten change is dropped, the record stays as the file holds it, the failure is reported once, and an open unit can no longer commit. The workstation tests should keep checking for leftover unit files as before.

Today every navigation call in DBSERVER first ends what is pending by calling d->sync(), and then ignores what it returns. GOTOP, GOBOTTOM, SKIP and GOTO go on to move whether or not the pending change reached the file. LOCATE and CONTINUE call GOTOP and SKIP and ignore their results too. So a failed write is lost without anyone noticing, and a unit that ran over that change can still end in a commit that does not hold everything the caller wrote. That is the need: when the sync fails, navigation has to go nowhere and return false.

The fix in the navigation methods is to check d->sync() and return false before moving. I am not adding a separate error flag for callers to poll afterwards. The methods already return bool, and callers already treat false as "did not move", so a false return tells them at once. LOCATE and CONTINUE have to honour that as well. Their loop runs while !d->eof and calls SKIP(1) each time round. If SKIP now returns false without moving, eof never changes and the loop would spin forever. Each of them must therefore return false as soon as GOTOP or SKIP does. One thing still needs a look: SKIP can return false for reasons other than a failed sync, probably when d->skip runs past the end. I have to make sure that stopping the loop there does not change how a search that simply runs out of records ends.

Where the failure is reported once, and how the unit learns that it can no longer commit, probably sits in sync() itself. I need to check that sync() drops the change and reports it exactly once, so that repeated navigation after a failure does not report it again. I also need to check that an open unit refuses to commit after that.

The tests for this belong with the other tests that look at unit journals. Those tests rely on a small helper, unitFiles, which lists the unit files left in a folder. If a second test file needs it, defining it again would clash or drift apart. So the helper probably moves into a shared place under its own namespace, and this workstation test file has to call it by its qualified name in every place. That covers the killed-writer tests, the waiting-writers test, the link-path test, the tests over two folders, the replaced-table test and the rolled-back-journal test. I would rather qualify each call than pull the name in with a using-declaration. Qualifying makes it plain which helper is meant, and it cannot collide with any local lambda such as allFiles or with another name in the fixture. The checks themselves stay exactly as they are: the same folders and the same expected emptiness or counts of 1 or 2.

So this file changes no behaviour. Its assertions about what journals remain are still worth running after the change, to show that settling units is unaffected. They read folders reached through a link, folders on another workstation's share, and the folder for the network tables, and they should pass unchanged.

A new test should pin down the failure path. It makes the pending write fail and then checks several things. Each of GOTOP, GOBOTTOM, SKIP and GOTO returns false and the position does not move. LOCATE and CONTINUE return false and do not hang. The record reads back as the file holds it. Exactly one error is reported. Under a unit, the commit is refused and no unit files are left behind, which is where the shared helper is needed.